The public stats page refreshes every 30 seconds, and each visitor's refresh goes to the database, so load grows with the number of viewers. The stats endpoints also take query parameters with no bounds. Repeated stats reads should be shared for a short time, and the parameters should be limited so that requests stay cheap.

Right now every request to the stats summary, campaign and operator routes reads the store directly. Api's constructor already sets up a register limiter, a worker limiter and a recompute budget, but nothing is shared across viewers. I want a short-lived reply cache. With a 5 second lifetime against the page's 30 second refresh, visitors who refresh close together share one set of reads, and the figures still look fresh. The cache is keyed per campaign and per set of query parameters. It holds at most 256 entries, so a visitor who cycles through parameters only pushes out the oldest entries and memory stays bounded. I place these constants beside the existing server timing limits. The Api constructor builds stats_cache_ from them.

The parameters need bounds too. Hours are capped at 168, which is a week of hourly chart points. Listed workers or units are capped at 100 for the public routes and 500 for the operator route. Text parameters such as the campaign name are capped at 256 bytes. The stats handlers still need to enforce these, probably by clamping or by an error_reply. Tests should pin down four things: a repeated request within the lifetime is served without a new store read, a request after the lifetime reads again, the entry count never exceeds the cap, and out-of-range hours, list sizes or over-long names get the intended handling.